The config-file test is harder to read than it needs to be. Its slots are declared in the class and defined far below. The `malformedLines` table repeats `QTest::newRow` with long `<<` chains. The `files` test also checks failed saves, which duplicates what the failsafe suite checks for all the writers. The malformed-lines table also fixes an expectation for an upper-case baud line ("125 KBIT") that the test should no longer commit to. I want a compact test file that keeps every other check as it is and leaves failed-save coverage to the failsafe tests.

Right now `TestConfigFile` only declares its five slots, and each body sits out of line further down. `startupFile` builds the expected bytes with a loop that appends twelve lines of fifteen pipes and CRLF. Then it appends the baud line and the priority line. `malformedLines_data` builds rows with `QTest::newRow(...) << bytes << columns << baud << priorities`. Several of those chains wrap awkwardly, and the empty cases need explicit `QList<int>()` and `QByteArray()` temporaries. None of this is wrong, but the file reads worse than the behaviour it checks.

The real content issue is in `files`. After the save/load round trip, it checks that failed saves leave the earlier file intact. It tries a save into a folder that does not exist and a save under a 64-byte `FileSizeLimit`. Then it confirms that `ReadAll(path)` is unchanged and that `channels` is the only file in the directory. That is the same guarantee every writer in the project has to give. It belongs with the other writers in the failsafe tests, not here. Keeping it here means two places to update if the save path changes. The directory listing is also the only reason this file includes `<QDir>`. So I'll drop that tail and leave a short comment saying where failed saves are covered. Before trusting that, I still need to confirm the failsafe suite actually exercises `SaveCcfFile` for both the missing folder and the part-full disk.

The "baud in capitals" row currently expects a line of "125 KBIT" to be rejected: no baud applied, priorities applied. I'm dropping that row rather than flipping its expectation. Whether case should matter is a question for the loader. A test that fixes one answer in place would block that decision. The "baud with a blank" row stays, because a trailing space is a clearer malformation. After this change the table deliberately says nothing about capitals. Probably the loader's baud matching deserves its own explicit test once the intended rule is settled.

For the restructuring, I'll define each slot inline in the class. I'll write `startupFile`'s expected bytes with `QByteArray::repeated(12)`, so the count of twelve column lines is visible in one expression. In `malformedLines_data` I'll add a small local `row` lambda that takes the name, bytes, columns and the two flags and calls `QTest::newRow`. With that, the empty cases can use `{}`, and every row fits on one or two lines. `all` becomes `const`, since `allBut` only copies it. The `withLine` helper and the split into fourteen CR-terminated lines stay as they are. So do all the remaining rows: round trip, no trailing pipe, 16th field filled, pipe inside a cell, empty column line, 17 priority fields, CR line ends, LF line ends, extra lines, five lines only, and empty file. The expectations of those rows stay the same too.

`malformedLines`, `loadNeverTouchesObdMode` and the round-trip part of `files` keep their logic. That means the per-column comparison against source or untouched, the baud text and `baudRateMatched` checks, the priority comparisons for 1 to 18, and the OBD mode staying as it was on both sides of a load. `files` still pins four things:
- saving to an extension-less path writes exactly `SerializeCcf(source)`.
- loading reports twelve columns applied.
- loading a missing file returns false.
- a failed load leaves the target unchanged.

One detail to watch is the `row` lambda's `QList<int>` parameter. The `{1, 2, 3, 4, 5}` literal has to convert cleanly to `const QList<int>&`. Since the parameter type is fixed and not deduced, that should work. Once the rewrite is in, every remaining row name should appear in the test output and pass. The directory listing check should not be lost from the failsafe side.